After a variable is added and the data set saved, the selection and weight records are freed and rebuilt. Open workbooks whose computations still hold them then read freed memory when they compute again. The records should stay at their addresses and keep their contents across the save.

Adding a variable saves the data set, and the save goes through DATASET::Reopen. Reopen calls Open again, and Open probably builds fresh selection, defaultSelection and weight records, leaving the old ones freed or leaked. A computation in an open workbook keeps a raw SelectRec or WeightRec pointer. After the save, that pointer is left dangling. Re-pointing every holder after a reopen would mean tracking them all. It is simpler to keep the old objects alive across the reopen, swap the new contents into them, and delete the fresh shells. To do that I give SelectRec and WeightRec a Swap that exchanges every field.

There are edge cases. If Open fails, the held records are simply freed, as they would have been anyway. If the reopened files carry no selection, because the writer drops a selection without bits, the old record has to become empty and inactive rather than keep stale bits. In the test I grab GetActiveSelection and GetWeight before AddVariable. Afterwards I assert both pointers are unchanged, the selection still counts 7 cases, and the weight variable is still 6.